When "Собрать все" fails at a late stage, for example because a journal header cannot be written, the project folder should not be left half-new. The images, headers and listings from the last good build have to stay exactly as they were, same bytes and same modification times. Otherwise the firmware tree holds a mix of old and new outputs and make rebuilds things for no reason. The abort message should say that the build files were not written, not only the journal headers. When a later build succeeds, a header whose text has not changed should keep its old time.

The existing test for a journal header that cannot be written puts a directory where demo_console_JPrm.h goes and clicks N29Click. It then checks three things: the project is not built, one message names the header, and the log says "Сборка прервана: заголовки журналов не созданы". It never looks at the other files the build produced. The journal headers come last, so the images, the RAM header, the define header and the listings were probably already on disk by the time the failure surfaced. A failed build can therefore overwrite the outputs of a good one, and that is the problem I want to fix.

I could check up front that every target path can be written. That is racy, though, and it duplicates knowledge of every output. I could also delete whatever a failed build wrote, but that loses the previous build's files. What the code really needs is to hold every output in memory during the build and write them all at the end, or none if any one fails. The new build_output test pins that down: a scope dropped without a commit writes nothing, a commit writes the last bytes of each path, an unchanged KeepIfSame header keeps its time, and a path that cannot be written leaves everything as it was. Once the writers go through that, the abort message has to change to "Сборка прервана: файлы сборки не записаны", because the failure is now about the whole commit. The old test gets that new log line and prints the log lines when it fails.

To test this at the level of the demo project, I need a snapshot of the folder that maps each file name to its bytes and its lastModified time. Comparing two snapshots should give the list of files that differ, appeared or vanished, and an empty list means the folder is untouched. Two files must stay out of the snapshot. The compile log demo_console.log is the compiler's report of every compilation, failed or not, so it changes even on a build that fails. The project file demo_console.pjk is saved by "Собрать все" before it builds. I include hidden files but list only files, not directories. That is deliberate: the directory standing in for a header is absent from both snapshots and does not count as a change.

The new test builds the demo once and checks that every image, demo_console_TMS_RAM.h and demo_console_define.h exist. It then replaces demo_console_TMS_Jrn.h with a directory, so the damage only shows at the last stage, after everything else has been regenerated in memory. A second build must fail and leave the snapshot unchanged. Next I remove the directory and build again. That build must succeed and produce the same set of names as the first good build. demo_console_TMS_RAM.h must match in both bytes and time, since its text did not change.

One edge case is timestamp resolution. If the rebuild happens within the same second, comparing times alone might hide a rewrite. Comparing the whole pair only proves the header kept its time when the rewrite would have moved it. The build_output unit test covers this with aged files, so the demo test can rely on the commit step for it.

I also need to check that every writer of build outputs uses the held writes during "Собрать все", including listings and anything the language or image steps emit. Otherwise the equality assertion in the old test will catch a file that slipped past.